`scenario report` reads the author's route and train files as if they were already code page 1252, so files saved in UTF-8 or UTF-16 are compiled differently from what the author wrote. The report should read them the way `scenario compile` and the pack now do. It should honour the same encoding choice, and it should refuse a file that cannot be converted in the same way.

Today ReportRequest has no notion of encoding. write_report compiles the author's files as `scenario compile` does, in a private working folder, and then writes the page. The compile path is gaining an `encoding` field on CompileRequest. It also reports `converted` and `refused` on CompileResult. The pack is gaining the same field. If the report does not carry the choice through, it quietly compiles with the automatic default even when the author forced an encoding elsewhere. So I add `author::EncodingChoice encoding`, defaulting to automatic like the others, and pass it into the CompileRequest that write_report builds.

The refused case needs a decision. The compile stops before it starts when a file cannot be converted. Writing a page with nothing behind it would mislead, so the report tells the refusal as `scenario compile` does, writes nothing, and returns status 1. I document that next to the existing 64 and 74 cases.

The caller that parses report arguments probably needs to fill the new field. That still needs a look. A test should pin down that a refused file leaves no page, map or profile written. It should also check that a UTF-8 file gives the same page as its code page form.